The slope numerator and denominator in the OutwardChain constructor rely on left-shifting a signed 128-bit value, which is undefined when that value is negative. Sanitizer runs can flag it, and an optimiser may miscompile it. The scaling should be well defined for negative slopes while giving the same results.

Right now the constructor builds num and den by casting M and N to __int128 and shifting them left by ku and kv. M (and maybe N) probably carries the sign of the slope, so it can be negative. Before C++20, left-shifting a negative signed value is undefined behaviour. That means an undefined-behaviour sanitizer may report it, and a compiler may assume it never happens. The numbers usually come out right in practice, but that is not guaranteed.

I keep the same scaling and change only the operation. I first build a positive power of two as __int128(1) shifted by ku (or kv), then multiply M (or N) by it. The shift now only ever applies to a positive one, and multiplying a negative value is well defined as long as the product fits. An unsigned cast would have the same effect but makes sign handling harder to follow. Range limits on ku and kv stay as they are: a shift count that is negative or too large for 128 bits is still invalid, so the bounds on ku and kv still need a look. A test should use a negative M with a nonzero ku and check that num equals M times 2^ku, with a sanitizer enabled.